When the interpreter ends a thread (pthread_exit) while the thread is inside a guarded C API call, and that happens while another failure is already being caught and reported, the whole process dies in std::terminate. Only that thread should stop, and the process should stay up.

Right now `guarded` wraps the call in a try block and catches `abi::__forced_unwind`, then calls `hang_thread()` from inside the catch handler. A C API call lets no C++ exception out, so anything unwinding through it is the interpreter ending the thread. The trouble is that this forced unwind can start while we are already inside some other catch block, where a failure was caught and is now being reported. Catching the forced unwind there ends the process in std::terminate.

I stop the thread from a destructor instead of a catch. A small local guard has a `returned` flag that is set once `f()` completes. If the flag is still unset when the guard is destroyed, unwinding is underway, so the destructor calls `hang_thread()`. The return type needs care: `f()` may return void, so I split the two cases with `if constexpr` and `std::is_void_v`. A test should raise a thread exit inside a guarded call while a handler is active, and check that only that thread hangs and the process does not terminate. It should also check that void and value returns still work.